The demo command writes the editor's picture directly to the path given with --png. It does not first check whether that path is usable as an output. That path could overwrite something it shouldn't. If the write fails, the error says only "cannot write". The other commands now check every output before any work starts and write their files in one uniform way. The demo should do the same, and its errors should say whether drawing or writing failed.

Right now RunDemo takes the --png value, defaulting to vorelline-demo.png, and runs the whole measurement. Inside RunDemoMeasurements it then calls the session's WriteEditorPicture, and a failure turns into the single message "cannot write" plus the path. A bad output path is only found after the measurement has run. Drawing and writing failures also look the same to the user. The other commands have moved to checking outputs with OutputsAreSafe up front and producing bytes that WriteOutputFile writes. I want the demo to follow that pattern instead of keeping its own path.

So in RunDemo, right after parsing, I check the picture path with OutputsAreSafe. The demo takes no input files on its command line, so the inputs list is empty and there is one planned output of kind Picture under --png. If the check fails I return 2, the same usage-style exit the other commands use. In the measurement I ask the session for EditorPicturePng, report a drawing failure with its own message, and pass the bytes to WriteOutputFile, which fills in the error text itself. A test should pin down that an unsafe --png exits with 2 before any measurement output. It should also check that the default name still produces the picture.